A key that verifies many signatures, such as a holder signing every request it makes, redoes the same key-dependent work on every verification: hashing the key, expanding the matrix, transforming t1. Callers want to do that work once per key and reuse it, with exactly the same outcomes as verifying against the encoded key.

Today the public dispatch `verify(pk, context, msg, sig)` rejects a context longer than kMaxContextBytes and then hands everything to `backend().verify_in_context`. Inside a backend, roughly half of verification depends only on the key: tr, A-hat, and t1·2^d in the NTT domain. Backends keep their images in different coefficient orders. So a prepared key is only meaningful to the backend that built it. I want the dispatch-level `prepare` to use whatever `backend()` currently is, and the prepared `verify` to call `prepared.made_by->verify_prepared` rather than `backend()`, so the images are never read by a backend with a different layout.

The context-length check has to come before that call here too, the same as in the encoded-key path, so both return DoesNotVerify for an oversized context. The Backend struct needs `prepare` and `verify_prepared` entries, and each backend has to provide them. The test should check that `made_by` names the preparing backend and that the encoded key is copied into the prepared key. For valid, bit-flipped and foreign signatures, with and without a context, the outcome should match `verify_in_context`, both per backend and through the dispatch.